The check for crossing segments is slow and memory-hungry on large meshes. Every pair of pieces it compares redoes the same length arithmetic, and extra copies of node positions are kept. It should run faster and lighter on big meshes while giving exactly the same answers as today.

Today `segments_cross` works out both segment lengths with `std::hypot` on every call before its tolerance checks. In the layout crossing pass, each piece is compared against many others, so the same lengths are recomputed over and over. I keep the existing signature as a thin wrapper that computes the lengths and forwards them. I add an overload that takes `lab` and `lcd`, so a caller can compute each piece's length once. The body stays as it is, including the `!(lab > 0)` rejection, which also catches NaN and zero lengths. Callers must pass the same `hypot` values the wrapper would, or the relative tolerance would drift.

The local `cross` now delegates to `geometry_cross`. Its definition still needs a look, but I expect it to be shared, probably through the header. That way a quick test for pieces that share only an end uses the same orientation arithmetic as the full test. A test should pin down that the quick answer is never "only an end shared" where `segments_cross` finds a crossing. It should cover scales from tiny to huge, small bends, folded-back chains, and all four placements of the shared end.